With sign-conversion warnings turned on, the test that checks every block boundary still converts signed integer literals to std::size_t without saying so. The build should be free of these warnings, and the test must keep checking the same block sizes and behave exactly as it does today.

In EveryBlockBoundaryGivesTheRoutesOfTheWholeList, the loop runs `std::size_t size` over a braced list of plain literals: 1, 2, 3, 7, 8, 4095, 4096, 4097. That list is deduced as an initializer_list of int, so every element is silently converted from signed to unsigned. All the values are positive, so nothing goes wrong at run time, but a sign-conversion warning flags it. The same kind of warning is being cleared elsewhere, in the option parsing and byte-array code, with explicit casts to std::size_t.

I could cast inside the loop or spell out the list's element type. Giving each literal a UL suffix is simpler: the list then holds unsigned values, and widening to std::size_t never changes a sign. I also make the loop variable const, because the body only reads it. The block sizes stay the same, so the test still covers the boundaries around 8 and 4096 and EveryBlockOf gets the same inputs. Nothing about what the test asserts changes.